The screenshot tool renders many of the app's dialogs to image files, but the audio/video device properties dialog is missing from that set. So there is no visual reference for it and no easy way to spot layout or skin regressions. Add the dialog, shown with a sample camera selected, a video codec list and an audio buffer length set, to the gallery the tool produces.

The program in main builds each dialog, sets it into a typical state and passes it to save() with a folder, a name and a suffix. It folds each result into ok. The download dialog is saved twice, before and after release() is called. CPropertiesDlg is not rendered at all. To render it in a useful state I need to give it real objects to list. The easiest is a CDeviceList filled through Enumerate with one hard-coded CaptureDeviceEntry named "USB Camera", so the output does not depend on the cameras attached to the machine running the tool. For codecs I use CFfmpegVideoCodecProvider directly.

I construct the dialog with false and call setVideoDevices and setVideoCodecs with a null second argument. I then select the device by name, set a buffer length of 100, and call initialise() before saving it under "devices". I still need to check that both setters accept a null second argument. I also need to check that initialise() does not open the camera, since the device list holds only the sample entry. The output should show "USB Camera" selected and the codec list filled.